The inverse radius lookup in the frame corrector fails when the starting profile has a zero (or negative) image radius. The initial guess divides by that radius, so the refinement starts from infinity or NaN and returns nothing usable. It should still produce a valid radius in that case. The float polishing loop also needs a clear integer step count.

Right now the inverse of the fifth-degree polynomial `map` starts from `target * format.imageAreaRadius / start.imageRadius`, then runs up to 60 Newton's steps in double while `radius` stays finite. If `start.imageRadius` is zero, that seed comes out infinite or NaN, `std::isfinite` fails on the very first check, and no Newton's step ever runs. I'll use the scaled seed only when `start.imageRadius > 0.0f` and otherwise fall back to `target` itself. That is a reasonable guess, since the map is probably close to the identity near the origin. Negative radii also take the fallback.

Separately, the nextafter polishing loop declares `candidate` and `step` together as floats, so the counter is a float. I'll hoist `candidate` above the loop and make `step` an int. It still runs four steps in each direction from `best`. A test should inverse-map with a zero `imageRadius` start and check the result is finite and maps back to the target within float tolerance.